The desktop sign-in keeps a refresh token in the credential store and the issuer configuration in a separate file, and nothing ties the two together. If the app is killed between those two writes, the next start pairs the new configuration with the old token, or the reverse, and sends a refresh token to an issuer or client that never issued it. Each refresh should use a stored token only at the issuer and client it came from. A kill at any point should leave the user either with a pair that belongs together or signed out. A sign-in that was answered OK must never be lost. A configuration change whose caller goes away should still finish completely.

Today `configure_desktop_auth` takes the session and refresh locks. It works out through `drops_refresh_token` whether the issuer or client changes, writes the new configuration with `save_desktop_auth_config`, and only then deletes the old refresh token and signs out. Install runs the other way: it saves the token, then the file. Each step is right on its own, but the two stores are written separately. Between the two writes, the disk holds a configuration and a token that do not belong together, and the next start trusts whatever it finds. The cause is that the stored token carries nothing that says where it was issued.

I plan to store a binding beside the token, in the credential's comment, built from the issuer and client by `refresh_token_binding`. Every refresh reads that binding first. A token bound to another configuration, or to no known one, is deleted instead of sent, and the user is signed out as if no token were stored. A rotated token is saved bound to the issuer it came from. Install saves the new token already bound to its own configuration. That covers the install window: if a kill leaves token A beside file B, the next start finds a mismatch and signs out, and once the file is written too the pair matches.

Reordering the writes would not be enough. Whatever order I pick, one of configure and install leaves a pair that does not belong together. Checking the binding at refresh time closes both windows with one rule.

Tokens stored by an earlier build have an empty comment and must keep working, so an unbound token is trusted with whatever configuration sits beside it. That reopens the configure window for those tokens. To close it, configure binds the stored token to the configuration in force, or to an unknown-issuer binding when none is stored, before the new file goes down. That is one load and, only if the comment is empty, one save. If that save fails, the call returns its error and changes nothing: no file, no sign-out, the token still unbound. A token that cannot be read is left for the deletion that follows.

Configure can also wait on desktop messaging during the sign-out. If the client drops the call there, the coroutine dies after the file is written but before the token is deleted. So I run the held part, `configure_held`, on its own spawned task that owns the lock guards. The caller only awaits the join, and a failed join becomes an error string.

Tests should pin down the following. In the configure table, a binding failure leaves the token, file and state untouched. In the delete-failure case, the token is bound as it was before. On success the store calls are exactly load, save, delete. In the repeat-install table, an unbound token still counts as the same grant, and one bound to another client does not. I also want crash-point tests: a store that snapshots both files around each write, and a restart over every snapshot that records which issuer got which token. Configure should yield the old pair at B or "signed out", never B's token at A. Install should yield B's pair, then "signed out", then A's pair. Finally, an abandoned configuration should still delete the token once the deactivation timeout passes, and release its locks.